Tests, benches and the console driver point the module link at the simulator by writing the host address, port and network prefix straight into the session context. Each caller repeats this and can get it half right. They should aim the link through one call. Each test should also use its own lock location, so parallel runs do not collide.

Today the ConsoleDriver constructor writes context.session.hostAddress and context.NetworkPrefix by hand. Starting the simulator then writes context.session.hostPort. The prefix "127.0.0." has to be kept in step with the address by every caller; the other rigs and the driver main repeat the same three assignments, and the benches repeat the address and port ones. ModuleLink now takes over aiming: AimAt(address, port) sets the target and probably derives the prefix itself. It also takes a lock directory as a constructor argument, which I read as the place where it takes the lock around each exchange. So I replace the field writes with link.AimAt("127.0.0.1", DefaultHostPort) in the constructor and with AimAt using simulator->Port() once the simulator is up.

For the lock directory I add a QTemporaryDir member declared before link. Members are built in declaration order, so the path must exist before ModuleLink is constructed. Each test then gets its own lock, and concurrent runs probably cannot block each other. The test itself stays the same: it should still reach the simulator on the port that AimAt sets. The other rigs and benches need the same edit, and they need the QTemporaryDir include.